`factor_analysis` is loose about its `start_date`: a value such as 2024 or 20240102.0 can be read as a nanosecond timestamp instead of being refused. It should get the same strict date check that `execute_factor` applies, and fail early with a clear ValueError that names the argument.

Today the strict date parsing sits inside the engine as `to_timestamp`, declared in this header. It refuses bools and numpy bools, and it refuses integers that overflow or are not 8-digit YYYYMMDD. It also refuses impossible days like 20241301 or 20240230. Its message is hard-wired to begin with "execute_factor: " and then names the argument. `factor_analysis` uses `ostrel::pyx::to_timestamp` instead, and only at the point where it compares `start_date` with the first tested date. That happens after a lot of reading, and I expect it lets pandas treat bare numbers as nanoseconds.

Rather than have the analysis code reach into the engine, I'll move the strict check into the shared pyx layer. It will take the full label ("factor_analysis: start_date") so that each caller keeps its own prefix. I'll drop the engine declaration and the `date` member of `EngineNames`, which I believe only this parser used; I still need to grep to be sure. The `execute_factor` call sites probably need to pass "execute_factor: start_date"-style labels so their messages stay the same. In `factor_analysis` I'll convert `start_date` near the top, after the frequency check and before the quantile is counted. `None` stays allowed. The later comparison will use the converted value. Tests should check that 2024, 20240102.0, True and 20240230 raise a ValueError naming "factor_analysis: start_date", that 20240102, a date text and None still work, and that `execute_factor`'s wording is unchanged.